Rebuilding the menu bar's conversation list is slower than it should be. Every pinned and recent row gets its attributed title right away. Each list also works out its column tab stops up front by measuring every project, title, time and memory string, and that measuring loads fonts. All of this happens on each refresh, even when the menu is never opened. The work should wait until the menu actually shows the rows. The rows must still look the same, with columns lined up as they are now.

Right now the RowFormat constructor takes the conversations by const reference. It measures the widest cell in each column right away, using font(), bold() and digits(), and sets the public `style` tab stops. renderConversations builds one format for the pinned list and one for the recent list, then calls title() for every row. That produces an AttributedString that goes straight to setAttributedTitle or PinnedRow::show. So every refresh pays for text measurement and font loading, even if nobody opens the menu. Probably that cost is what the tests are measuring as "loads fonts".

I'll make the format store its own copy of the conversations and the indent, and work out the paragraph style only on the first call to a const style() accessor. It caches the result in an optional member so later rows reuse it. Because the format now has to outlive renderConversations, it goes into a shared_ptr<const RowFormat>. Each row gets a closure that owns a pointer to the format and a copy of its conversation. PinnedRow::show and the recent item's setAttributedTitle then take a function instead of a finished string. I still need to check that MenuItem accepts a title function like this and calls it only when displayed. I'm keeping the lazy caching in RowFormat itself, rather than precomputing the style and deferring only the per-row string, so that nothing gets measured until the first title is asked for.

The copy costs memory but keeps the format safe after m_conversations is replaced. The mutable optional behind style() means a format shared across closures must only be used on the main thread; menu drawing probably already is. `indent` becomes an accessor too. The tests should switch to style() and indent(). They should also check that the empty and no-memory cases still place their tab stops as before, and that every run carries the same style the accessor returns.